Pairing a round currently does more than pair. It also writes the printed sheet into a report and handles tournament bookkeeping, and all of it sits in the pairing layer next to the result entry code. I want the pairing algorithm kept separate from the round-management steps and from report output. That way each can be used and tested alone. The sheet tests should still produce the same output.

Right now `nouvelle_ronde(t, rapport, io)` pairs the round and also fills the `Rapport` with the pairing sheet. The sheet code lives in pairing/feuille.h, and the result entry functions (`enregistrer_points`, `enregistrer_pions`, `tout_verifier`) sit in pairing/resultats.h. The pairing layer is doing management and reporting work. That is why a test that only checks the search, like the Secours ones or the verifier, still has to build a `Rapport` it never reads.

I'll add a management layer. `gestion::apparier_ronde(t, rapport, io)` pairs and then emits the sheet. The result functions move under `gestion`. The sheet goes to a reports area. `nouvelle_ronde` drops the report parameter and only pairs. One behaviour changes. With nobody active, the call is still refused and nothing is paired, but it now reports "Aucun joueur actif" instead of failing silently. The tests should pin that message, and they should pin that the sheet for a 7-player round is unchanged: 4 + 12 lines, with the bye line at index 14. Every test file that includes these headers probably needs its includes and calls updated.